The networking test sources don't match the project's formatting rules. Running the formatter over them produces churn. Each test file includes the shared test-support header ahead of the header for the unit it tests. Several table entries also run past the column limit or pack split string literals onto one line. I want these tests brought into line with the formatter's output so the check passes and later edits show only real changes. No behaviour or expectation should change.

In the ReplyText test, NetTestSupport.h is currently included before net/ReplyText.h. The sibling tests for Replies, RequestKeys, Md5 and ServerPages use the same order. The formatter wants the header under test first, then the local support header, then gtest. I'm putting the includes in that order everywhere rather than regrouping them by hand, since the aim is for the formatter to be a no-op afterwards. This probably also helps confirm each net header compiles on its own.

Some DecodeCase entries join adjacent literals on one line, such as "\xb3\x5c" "1". The split is deliberate: it stops the hex escape from swallowing the following digit. The formatter breaks each such entry onto its own lines, one element per line and the literal pieces separately. I'm keeping the separate literals exactly as they are, because merging them into one string would change the bytes under test. The layout changes but the values stay identical.

In the other files, long expressions are wrapped: the QCryptographicHash line in the Md5 test, and the URLs and argument lists in the ServerPages table. Splitting a URL literal at "StuLogin.aspx" only concatenates, so the expected strings are unchanged. Nothing here needs a new test. The proof is that the existing tests still pass unchanged and that a formatter run afterwards leaves these files untouched.